The kivlog tool prints each file name raw: in the "file" lines of dump and summary output, in the progress bar, and in every error message on standard error. A name holding a newline or other control bytes can therefore break an output line or forge a whole line of output, and a name that is not valid UTF-8 puts stray bytes into output that is otherwise UTF-8. File names should be printed quoted and escaped, the same way texts already are, with non-UTF-8 bytes shown as \xNN. The usage text should say so.

Today main passes argv[i] straight through everywhere. Load prints it in its three failure messages, CProgressSink::Start keeps it in m_path for the "\r[###   ] NN% name" bar, Dump and Summary write it after "file ", and main's own out-of-memory message prints it once more. The dump mode already quotes and escapes texts, so the model's strings cannot break a line. The path from the command line is the one value that can. A name with a newline could make one summary line look like two, and a consumer parsing "file ..." lines would be misled.

I want one escaped form of the name that every place prints. The cleanest way is to compute it once per argument in main, as shownName. I will build it from a quoting helper, KivTools::QuoteSystemPath, which I still need to confirm exists or write next to the text quoting used for dump. It should use the same quote and escape rules as texts, and write each byte that is not part of valid UTF-8 as \xNN. I could escape inside each printing function instead, but that would repeat the work and invite one call site to be missed. It would also let stderr and stdout name the same file differently. Passing the string down keeps them identical.

Load still needs the raw path. FromSystemPath has to turn the real bytes into the wide path for LoadLogFile, and feeding it the quoted form would open the wrong file. So Load gets both parameters, path for opening and shownName for messages. CProgressSink::Start takes a std::string, and its member becomes m_shownName to make clear it is display text, not a path. Dump and Summary take the string instead of const char*. Their bodies change only in what they stream after "file ".

Edge cases follow from this. A plain ASCII name will now appear in quotes, so the output format changes for every file, not just odd ones. Scripts that parse summary lines will need adjusting, and the usage text has to document it. The help gains a sentence saying names are quoted and escaped like texts and that a non-UTF-8 byte is written \xNN. On a terminal the progress bar now shows the quoted name. That is harmless, and it stops a control byte in a name from moving the cursor in the middle of the bar. An empty argument becomes a pair of quotes instead of nothing, which is clearer.

The engine-creation, load-failure and out-of-memory messages must all use shownName, including the one in main after the model walk. Otherwise standard error would still carry raw names. I should also look for other places in the tool, or in tests, that print argv directly or expect the unquoted "file path" form.

Tests should pin down several things. A summary line for an ordinary name shows the name quoted. A name with a newline stays on one escaped line in both dump and summary. A name with an invalid UTF-8 byte shows that byte as \xNN. The failure message for a missing file uses the same quoted form on standard error, and the file is still opened by its real bytes. The exit statuses, 1 on a load failure and 0 on success, must stay as they are.